The standalone fuzz-target runner fails to build with MSVC. It relies on a weak declaration of the fuzzer initialization hook, and MSVC does not support weak symbols. The runner should compile and link on Windows with MSVC too, so the fuzz targets can replay their corpora there as they already do on other toolchains.

Right now the runner declares `LLVMFuzzerInitialize` with `__attribute__((weak))`. At the top of `main` it tests whether the symbol resolved, and it calls the hook only when a target provides one. That pattern needs weak linkage. MSVC has no `__attribute__((weak))`, so the runner cannot be built there. Emulating the same thing with MSVC-specific linker tricks such as alternate-name pragmas would tie the runner to compiler-specific details. The simpler route is to drop optionality entirely: make the declaration an ordinary extern and call it unconditionally.

For that to link, every target built with the runner has to define the hook. The targets I'm touching get a trivial definition that returns 0. I still need to check every other fuzz target in the project to make sure none is missing one, because a missing definition becomes a link error instead of a silent skip. I'll leave a short comment at the declaration explaining why it isn't weak. A useful check is that each target links against the runner on MSVC and on another toolchain, and that replaying inputs behaves as it did before.